In the distortion sweep, Bartlett and triangular windows still give THD+N and SINAD as N/A on a single block of a plain tone a few bins above DC, even where SNR reads. This happens because the tone's beat with its mirror image is known only roughly. The tolerance for that open class is looser than it should be. Single-block Bartlett and triangular reads should give THD+N wherever the block's phase can tell the beat. The tolerance should then tighten, and the sweep cases found should be replayed as regressions.

At present `ImageFromPhases` will not estimate a triangular tone's beat with its mirror image from fewer than two blocks. Its comment says one block's phase is a single draw that pushed the beat past its bound, with THD+N 1–2 dB off. With one block, the beat is left to the bins. For a tone 5–39 bins up, the bins pin that beat only to about a sixth of the leakage at its second harmonic. The doubt then swamps the harmonic, and THD+N goes N/A while SNR still reads. The test file's open class for Bartlett/Triangular "THD+N and SINAD N/A where SNR reads" carries 0.6 for this.

Dropping the two-block floor everywhere would bring back the old error. One case is a Bartlett tone 106 bins up, where the beat sits near a floor made mostly of the leakage's own misfit, and THD+N read 2 dB low. So I am making the minimum block count conditional. One block is enough within four lobes of DC, or where the beat at the 2nd harmonic stands more than 10× over the noise floor there. Otherwise two blocks are required. `ImageFromPhases` takes that count as a parameter instead of hard-coding 2. `AddToneLeakage` needs the beat's size at the second harmonic to decide. That is the response at ±k around the centre, scaled, where k is the rounded 2×(centre+delta).

For tests, I lower the Bartlett/Triangular open-class figure from 0.6 to 0.4, so the sweep confirms the improvement. I add the five seed/index replays that previously read N/A to `ThdNCasesTheSweepFoundReadWhereSnrDoes`, so they must now read both THD+N and SNR. I also extend that test's comment to describe the case. The sweep should still be checked for regressions near the 106-bin case.